Some names in the pair search are easy to misread. The search's cell record (rows a, b, c, then the origin) has the same short name as the prepared `lattix::Cell` it is built from, so helpers that turn one into the other read as Cell-to-Cell. The per-thread buffer holder has a generic name and header. Both should get clearer names, with no change in behaviour.

Right now `pair_records::record_of` takes a `lattix::Cell` and returns a `nexel::Cell`. The search entry points (`pairs_within_columns`, `count_pairs`, `pairs_within_columns_serial` and `checked_frame`) take a `const Cell&` that is really just nine H values and an origin. The struct that holds a thread's list, scratch and `may_hold`/`held` state between searches is `PairWorkspace`, declared in `pairs/workspace.hpp`. I am renaming the record type to `CellRecord`, so the name says what it is. I am also renaming the holder to `PairSearchRoom` and moving its header to `pairs/search_room.hpp`, which keeps the file name matched to the type. I am not using a using-alias or a forwarding header: keeping both names alive would leave the same ambiguity in place.

Every user has to follow. That means the search source, the batch worker's `workspace_` member, the support header's `record_of`, the batch test's own `record_of`, and the columns and reduced-basis tests. In this test file that comes down to the include, the `record` declaration in ColumnsCarryTheSameShifts, and the `workspace` local, which can keep its variable name. Nothing in the logic changes. The existing tests, including the one checking that returned, offered and serial columns carry the same shifts, should pass unchanged and serve as the check. I still need to search the project for any other use of the old names.